When the "-sc" command-line option is handled, the results of writing the skip-catalog and glancepath settings into the job bag are ignored. If either write fails, the job proceeds as a cataloged job: its index goes unsent while the next phase skips the catalog. A failed write should stop argument parsing with an error that names the option.

Right now ParseCommandlineArgs calls bag.SetSkipCatalog(true) and then bag.SetGlancepath(true) for "-sc", discards both results, logs "Skip catalog ENABLED" and continues. Because the CYqError the setters return is discarded, a failed write goes unnoticed. Later steps then read the default value and treat the job as cataloged, so the index is never sent, while the next phase still skips the catalog. I am applying the same treatment to the other deciding values in the bag, such as the app type id, engine type and block-level flags: write, check, and push an error with FXLOC.

I write SetSkipCatalog first and call SetGlancepath only if that succeeds. If either fails, I return the error pushed with a message that names "-sc", and the info log line is not reached. I am not trying to roll back a partial write, because the whole parse fails anyway. A test should make each setter fail in turn and confirm that ParseCommandlineArgs returns an error, never logs success, and that the setter failure still appears in the error chain.